Locking the credential store can hang forever. If another process holds the credentials file's lock and is stopped, or is stuck on a network file system, every vault operation here waits with no limit. The wait should be bounded and should end in a clear message saying the lock is held by another process. Vault transactions also need to keep other processes out for their whole length, so that nobody reads or replays a half-applied journal. This should hold with the credentials file and, through a lock file beside the store, with the Secret Service.

Today `CredentialsFileGuard` holds a `std::unique_lock<std::mutex>` on the process-wide file mutex and an fd carrying flock on "credentials.json.lock". `lock_credentials_file` takes both for a single file operation and releases them when the guard ends. Judging by how the locking works, the flock is probably a blocking call, and the mutex wait has no limit either. A holder that never lets go therefore stalls this process indefinitely. A vault transaction that spans several file operations also drops the locks between them, so another process can step in while the journal is half applied.

I'll bound both waits with one deadline. The mutex becomes a `std::timed_mutex`. For flock I can't rely on the blocking call, because it has no timeout. Instead I'll try `LOCK_EX | LOCK_NB` in a loop, sleeping between tries with a pause that starts at 1 ms and doubles up to 20 ms, and never sleeping past the deadline. The default wait is 5000 ms, set by a constant in the header. When the deadline passes, the failure reads as the lock file's path followed by " is held by another process; retry once it lets go". It stays a no-storage-access error like the existing "cannot be locked" case. EINTR retries the try. Any errno other than EWOULDBLOCK still fails at once with the existing `kCredentialsLockNotTaken` text.

For transactions I'll add `hold_credentials_file`, which takes the same two locks through a shared `take(path, spans)`. The resulting guard is marked `spans_` and records the path in a thread_local. While it lives, `lock_credentials_file` for that same path on that same thread re-enters without taking anything. I prefer this to a recursive mutex because flock isn't recursive per thread anyway, and it keeps re-entry confined to the holding thread and the exact path. Another thread in this process still waits on the timed mutex and gets the bounded failure.

With the Secret Service there is no credentials file to lock. I'll expose `lock_store_file(lock_path)`, which uses the same bounded flock and the same folder preparation, and opens the file with mode 0600 and O_NOFOLLOW. The backend-choice code elsewhere records `credential-store.lock` in the data folder and returns a hold over either the file guard or that fd. The header comments need to describe the bounded wait and the spanning hold. This file also needs `<chrono>`.

Tests need to control the timing. I'll add two hooks in `testing`. One replaces the wait. The other is called with the lock file's path when the first try finds the lock held, and only on that first try, so a test can synchronise with a second process holding the lock. The tests should pin down several things. A held lock fails after the shortened wait with the path and the busy text. The busy hook fires once per attempt. A thread holding the store can run file operations without deadlocking itself. Another process is kept out for the whole length of a hold. After the hold ends, a lock succeeds again.